A ranged variable operation currently pays one step of the frame's interpreter budget for every destination after the first, including real writes. A range over many real variables therefore gets cut off early. Only destinations that store nothing should cost extra steps, so that huge ranges of mostly unused IDs still end with the budget instead of stalling the game.

Right now ExecuteSetVariable increments gCommandStepCount for every index past zero and returns once it reaches INTERPRETER_STEP_LIMIT. SetVariableNumber answers only "go on" or "stop", and Game_Interpreter::SetNumber returns void, so the loop cannot tell a real store from an ID that names no place. To fix that, Game_Variables::SetNumber and its helpers return whether the value was stored. The interpreter's SetNumber passes that result on. SetVariableNumber returns a three-way DestinationOutcome: STORED, NOTHING_STORED, or STOP. A third bool or an out-parameter would be murkier.

The loop then charges a step only for NOTHING_STORED. The database cell form is the exception: it names the same cell for every index, so it is charged on every repeat. The index becomes int64_t, probably so that reaching the largest int32 end can't overflow. Tests should check three things: a long range over real variables all gets written, a range across unused IDs still stops at the budget, and a repeated DB cell stays bounded.